Several report test suites type the same finished-test information (humidity, temperature, product, customer, location, dimensions, start/stop times, distance, speed, duration) field by field. The copies drift apart and are tedious to keep consistent. One shared way for tests to fill it in is wanted.

Right now `ShowFinishedTest` in the record-files test sets every information field and result read-out by hand. It types humidity "45", temperature "23.5", "Çelik halat", "Müşteri A.Ş.", "İzmir", dimensions 20/10/150, the 05.03.2026 start and stop times, "13.8888", "91.666" and "90.5". The printed-reports `SetUp` repeats almost the same block with temperature "23". The report-tab test repeats it again, but with "Halat" and "Müşteri". I am moving the block into a single helper on `ReportsFixture` that all three suites call. A shared base-class method fits better than a free function because these suites already share that fixture and its `testPage`.

This suite is the one that needs care. The helper types temperature "23", but this test relies on "23.5". So I call the helper first and set `txtTemperature` afterwards, so the override wins. The hold value, test distance and encoder lines stay as they are. The report-tab test now gets the helper's product and customer names, so its expected values have to become "Çelik halat" and "Müşteri A.Ş.". I still need to check whether any record-file assertion depends on the temperature. Such an assertion should still see 23.5.